Case-insensitive name matching in the database layer depends on the POSIX strcasecmp from strings.h, which is not available on every compiler we target. The Jet lexer also has its own hand-written case-folding loops. We want one portable case-insensitive comparison, used by recordset field lookup, the update-table check and the lexer, so that all of them build everywhere and compare text the same way.

Today SqliteRecordset::PositionOf and UpdateTable call strcasecmp on c_str() buffers, which ties this file to strings.h. The lexer does the same job twice more with its own loops. IsWord folds both sides with std::toupper on unsigned char. EndsWithNoCase folds only the text and compares it to the raw suffix, so it only works when the caller passes an uppercase suffix. I will add one EqualNoCase helper that takes string_views, in a shared header, and use it in all of these places. Wrapping strcasecmp behind a platform #ifdef would also work, but it would leave the lexer's copies in place and keep two case-folding rules.

The helper should check lengths first and then compare byte by byte, folding both sides through unsigned char. After that, EndsWithNoCase becomes a size check plus EqualNoCase on the tail, and it also accepts a lowercase suffix. One small difference: comparing whole string_views does not stop at an embedded NUL the way strcasecmp on c_str() does. Field names should never contain one, so this is probably harmless. Tests should cover mixed-case field lookup, the NoSuchField error when a name does not match, source table names that differ only in case, IsWord matching, and EndsWithNoCase with a suffix longer than the text.